The "remote error" tests use KayanYaziGetir as the call the server rejects. That method is probably about to return real data, so these tests would stop checking how remote failures reach the command-line tool and the client API. They need a different call that still fails on the server.

Two tests depend on KayanYaziGetir failing on the server. In the command-line test, the "remote error" row expects exit code 1 and output that contains the method name. In the client test, the call must throw a RemoteError whose message names the method, and a later EchoString on the same connection must still return "ok". If KayanYaziGetir starts to succeed, both tests break, and the remote-error path loses its coverage. I plan to switch both to CariDurumVer with customer 1001. I still need to confirm that the test server actually raises an error for that call and includes the method name in the message.

I do not want to make the server fail KayanYaziGetir on purpose, because that works against the reason for the switch. An unknown method is no substitute either, since it is rejected locally with 64 and never reaches the server. CariDurumVer needs a numeric argument, so I pass "1001". Without it, the tool would stop with the missing-argument 64 path instead. The tests should keep checking exit code 1, the method name in the message, and that the connection still works after the error.